The board screen model mixes terminal state with Qt pixels. It owns a QFont, a QImage and a glyph cache, and it renders itself. The model should hold only cell records and dirty rows, with no Qt, and painting should live in a separate renderer layer. The UI should keep working as it does now.

Today Screen::setFont takes a QFont and rebuilds an 80×CellWidth by 24×CellHeight QImage, and render() paints the dirty rows from a GlyphCache. That ties the engine to Qt. The plan is to move the pixels into a ScreenRenderer in the render directory. Terminal then exposes it as screenView, and Screen keeps only a font family and cell metrics, set through setFontMetrics, plus cellRow, rowDirty, clearDirty and markAllDirty for that one renderer. In this file, resizeTextLayer must now set the font on term_->screenView rather than term_->screen, and the screen_font header include moves from engine to render.

The renderer should still push the metrics back into Screen, because the mouse maps pixels to cells through Screen's CellWidth and CellHeight. I still need to confirm that ScreenRenderer::setFont does this. Screen now starts at 8 by 16 with no family until the renderer sets one. A test should check that, after setFont on the renderer, both objects agree on the cell size, every row is repainted, and render() still follows row dirtiness.